On Windows, environment variables such as AWS_CA_BUNDLE and the other AWS settings are read through getenv. That returns them in the ANSI code page, so a path with characters outside that page is mangled or lost. Every platform should read them as UTF-8.

The Windows platform file already keeps the OS-specific pieces behind one interface, loadTimeZone and timeZoneVariable among them. Callers elsewhere, though, reach into the C runtime directly. The remote options call std::getenv("AWS_CA_BUNDLE"), the AWS sources lambda calls std::getenv, isoTime calls gmtime_r, and dateFault calls std::mktime. On Windows, getenv hands back the ANSI code page's bytes, so a CA bundle path under a folder named in, say, Japanese does not reach the file opener as UTF-8. The fix is to read the variable with _wgetenv on a UTF-16 name and convert the result with toUtf8. Converting after a narrow getenv would not work, because characters outside the code page are already gone by then. An unset variable returns an empty string with set false, which lets callers tell unset from empty. The POSIX version stays a plain getenv.

While I am changing the platform interface, I am also moving gmtime_r and mktime behind utcCalendar and localSeconds. That keeps time handling on the same boundary, and system.h needs to include <ctime> for std::tm. AwsSources::variable now returns a std::string rather than a pointer, so the variable() helper in the AWS code simplifies. Whatever else reads those sources probably needs a look too. The test should set a wide variable holding ü and CJK characters with _wputenv_s and expect the exact UTF-8 bytes back. It should also check that a missing variable returns an empty string with set false.